The "Wrong requested type" check is written out twice. The scalar-assignment assertion builds its own message. The element accessors go through a private helper in another file. I want one shared check that every Array operation uses, so the wording and the exception type cannot drift apart.

Right now the check for a requested element type lives in two places. Array::Assertions::haveValidDataTypeForSettingScalar tests hasDataOfType<T>() and throws a pybind11::type_error saying "Wrong requested type" plus the element type name. The accessor file has an anonymous-namespace requireElementType that takes a bool, a "what" string and a type name, and prefixes the message with "what: ". getItemAtIndex, getPointerOfDataSafely and both getAccessor functions all use it. I'm putting a templated requireElementType<T>(array, where) next to dtypeHoldsType in the core_detail header. It does the hasDataOfType test itself and adds the "where: " prefix only when a name is given. That keeps both current message forms exactly as they are.

Then I replace the inline throw and the anonymous helper with calls to it. Tests should confirm that a bare scalar-assignment mismatch still says "Wrong requested type int32" with no prefix, and that the accessors still say "getItemAtIndex: Wrong requested type …". Both must stay type_error.